When one of the program's files is a link whose target is missing, for example a network folder that is not mounted, the user gets a misleading message or none. A save can even replace the link with a plain file, cutting the clinic's file loose. The program should refuse instead. It should say which file points where, and that the target does not exist and cannot be read.

Today a dangling link looks like a missing file. The code-list reader gets ENOENT from openRegularFile and reports that the file is absent from the folder, which sends the user looking for the wrong thing. The atomic save checks for a write-protected file and follows a link only when its target exists. With a dangling link it falls back to the link's own path, so it would replace the link with a new file. I want one message for this case in the shared error header next to readFailure. It should name the link's file name, its folder in native separators, and the target it points to, and say the file cannot be read.

The helper takes the target as an argument. That way the check for whether the path is a link whose target does not exist can live with the regular-file code and return an empty string when there is no dangling link. Callers check first, then build the failure. The header needs QDir for the native separators. Tests should cover three things: a dangling link gives this message on read, a save to a dangling link fails with the same message, and the link itself is left in place.